On the cash box and bank pages, the movement list's "Sil" command (Ctrl+S) does nothing, and the list offers no way to print its movements. Users need to delete the current movement and print the movement list from the same page. This should work for both the cash and the bank side, as it already does on comparable pages.

Right now the movement "Sil" command in declareMovementCommands is registered with an empty handler, so Ctrl+S is inert. The ListActions built in buildMovementsView wire refresh, detailed search and hasRow, but nothing for printing. The card view of the same page and the entry window are getting the same treatment at the same time. The card view likewise needs to know, per side, which print kind and which delete kind to use. So the Side struct gains printMovements and deleteMovement: KasaHesap and KasaHareket for cash, BankaHesap and BankaHareket for bank. That keeps the page code free of cash-versus-bank branches, just like the other fields on Side.

For deletion I'll call the shared DeleteCurrentRecord with this and m_side.deleteMovement, rather than writing a confirmation here. For printing I'll call OpenPrint with m_side.printMovements and m_movements->Grid, so it prints what the grid shows. I need to include printing/Print.h. A test should check that Ctrl+S on each side asks to delete the current movement with the right kind, and that print uses the matching movement kind. I still need to check what DeleteCurrentRecord does when no row is current.